The picker window tests check the control accessors in a separate test that repeats every Use button, popup and label by hand, about sixty entries, apart from the rows that already name those controls for the layout checks. The two lists can drift apart. The check is also weak: it only asks that each accessor returns some child of its window, so two swapped accessors would still pass. Each accessor should be checked against the very control of its name, in the window's creation order, with each name written once per row.

At present `controls_data` describes each picker's family rows as `Row` structs holding three strings: the object names of the Use button, the popup and the label. `controls()` walks the picker's widget children in creation order and checks names, classes, tab indices and geometry. Separately, `accessorsFindTheirOwnControls` calls every accessor of `winGenre`, `winMood` and `winStyle` by hand. It checks that each result is non-null and parented to its window, that there are 25 + 22 + 19 distinct controls, that `txtGenre()` is the genre picker's `Area()`, and that the mood picker's `txtMood()` is not the main window's.

That leaves the same names written out twice, once as strings and once as calls, with nothing tying them together. The check is also loose. Parent and distinctness do not show that `btnSave()` returns the control named btnSave. An accessor that returns its neighbour, or two accessors swapped, would still pass. The `Area()` identity is checked only for the genre picker.

I want each row to carry its accessors beside its names, so one token produces both. A macro can stringify `use`, `popup` and `label` for the name fields and, from the same tokens, build a captureless lambda that casts the picker to its class and returns the three accessor results. It needs an elaborated `class Window` in the cast, probably because the picker class names are also used as free functions that return the instances. A second macro does the same for CANCEL, SAVE, the caption and the text area. A captureless lambda converts to a plain function pointer, so `Row` stays an aggregate. The new type needs `Q_DECLARE_METATYPE` to serve as a QTest column. I could keep the hand-written test and only tighten it, but the names would still be duplicated, and the data-driven test already knows the expected order.

In `controls()` I collect the widget children into a list as I walk them. I then call the frame accessor followed by every row's accessors, and compare the result to that list. Equality in order is stronger than what the old test checked. Every accessor must return the exact child at its position, which covers non-null, the right parent and distinctness. It also covers the mood picker's `txtMood` against the main window's, since the main window's control is not a child of the picker. The fourth accessed control must be `picker->Area()`, and that now holds for all three pickers, not just genre.

Edge cases: the odd names such as `btnUseighEnergyIntense` and `btnUseiVocalStylesAndDelivery` must be used exactly as the classes spell them, since the accessor calls are now compiled from the same tokens. The child walk skips non-widget children, so only widgets appear in the compared list, and the accessors must only return widgets. Once this is in, the old test and its slot declaration go. The main window's roster test probably wants the same pairing of name and accessor, and needs a look.

The test should pin down that the accessors, in frame-then-rows order, are exactly the picker's widget children in creation order, and that the text area at position three is the one `Area()` returns.